The resource report prints each sized line and its total with a plural wording, even when the count is exactly one. The same happens in the download dialog's byte and second counts and in the character-reference note. Messages with a count of one should use singular wording ("1 byte", not "1 bytes"), so the Spanish interface reads correctly wherever a count is shown.

Today sizedLine in the report formats every non-zero size through kLineWithSize. The report total always goes through kReportTotal. Both strings are written for the plural, so a file of exactly one byte, or a total of one, comes out ungrammatical. Zero sizes already take the separate kLine path and no total line is pushed when total is zero, so only the count of one is wrong. A new resource string for the singular, chosen by the count, keeps the wording inside the translated string table instead of patching text in code. CountedResString picks between the one-form id and the plural id. I add kLineWithOneByte and kReportTotalOneByte next to the existing ids and pass the count through unchanged, so the format arguments stay the same.

The same pattern has to go into the download dialog's byte cells, its total, and its modem times, and into the main window's reference note. Each plural string needs its own singular resource. The string table needs entries at those new ids, which I still have to check. A test should pin that a one-byte resource and a one-byte total read in the singular, while larger sizes keep the plural wording.